Loading a multi-page TIFF gets quadratically slower as the page count grows. Each page read walks the whole IFD chain from the first IFD just to learn how many pages there are. A hostile file with tens of thousands of IFDs therefore makes the loader do tens of thousands of full chain walks. Loading every page of such a file should cost one chain walk. Every page must still return exactly what it returns now, including the page count, the tags and their values, and this must also hold for truncated chains and chains that loop back.

Today TQVTIFFIFDReader::ReadIFD walks the chain from ifdPosition. For each IFD it reads the entry count and clamps it to what the stream can hold (keep). When the running count reaches pageIndex, it copies that IFD's entries into IFD or BigIFD. With wholeChain set, it keeps going to the end so that count holds the page total. The walk stops on a zero entry count, on entries that run to the end of the stream, or on a bad or self-referencing next offset. TQVTIFFChainWalker guards against loops. The loader in LoadFromStreamTIFF reads every page this way, so N pages cost N full walks. That is quadratic, and that is the whole problem.

I want a cache scoped to one load rather than one stored on the reader. The reader is a short-lived object that is created per page. A global map keyed by stream pointer would outlive the stream and go stale. So I plan an RAII object that registers itself in a thread_local pointer for a given stream, keeps a link to the outer one so scopes nest, and restores it in its destructor. ReadIFD asks for the cache only when wholeChain is true and the cache's stream is the reader's Stream. A walk that stops at its page is cheap anyway, and it produces a partial count that must not be stored as the chain's count. The caller has to promise the bytes don't change while the cache lives. I'll say that in the header.

A cache hit has to reproduce everything the walk produced. So I split the walk from the page extraction. The walk records, for each IFD, where its entries start and its keep value. The page is then loaded from step pageIndex of that list. This works for any page after a single walk. The key covers StreamBase, size, the first IFD position, IsBigTIFF and LittleEndian. Only the most recent walk is kept. One entry is enough for the loader, which always starts from the same first IFD.

The edge cases need care so the answers stay identical. A step is pushed before the end-of-stream check, so the last IFD, which is not counted, is still in the list and readable. A step with keep equal to zero yields no tags, as before. A negative pageIndex or one past the end leaves NumTags at zero and the call fails. In non-whole mode I break right after pushing the page's step, so count stays equal to pageIndex, as it does today. Loops still end through walker.Visit and the next-offset checks, which I don't change. After Store I read back through Find so that steps points into the cache's own vector and not at the moved-from local.

The loader needs one addition: a cache on the stream around the page loop in LoadFromStreamTIFF. Other callers that loop over pages probably deserve the same treatment, but that still needs a look.

The test should build files of 40 IFDs in three shapes: whole, with the last IFD cut, and looping back to an earlier IFD. For each shape it reads pages -1 through N without a cache, then reads them again under a cache. It compares success, count, tag count and width for every page, and asserts the walk count is 1. A Walks() counter on the cache makes that checkable. The test also checks that a different stream object over the same bytes, and a non-whole read, don't use the cache or bump the counter, and that the non-whole read still reports count equal to its page.